Jumping to a contract by its number, and any find or count on the table's key, is slow on large data sets because it examines every row, even though the answer is at most one row. It should answer quickly. It must still give exactly what a search of every row gives today: the same counts, values, matches and final position, including bof, eof and noMatch, for numbers passed as text, as fractions or empty, and after other programs' and the set's own changes. A row the file deletes by itself during a save must also stop showing up in finds and counts.

Today an equals comparison on Number goes through the same path as any other criterion. A find or count walks the set's rows and tests each one, so the main window's number jump costs a pass over the whole contract table. I want such a comparison to read the single row with that key. The risk is that this second path drifts from the first, so the tests have to hold it to the answer a full search gives, rather than to values I pick by hand.

The way to get that reference inside the same test is to state the same condition in a form the fast path probably will not recognise. Number at least v and at most v, or the negation of Number not equal to v, should both still go through the row-by-row search. I also want the lower-case spelling "number" checked, because field names are matched regardless of letter case and the fast path must not miss it. For each value I compare count and values of Ime_Firma. Then I run findFirst, findLast, findNext and findPrevious from several places: before the start by moveFirst then movePrevious, past the end by moveLast then moveNext, and at bookmarks 1, 2, 5, 12, 25, 50 and 52. Each time noMatch, bof, eof and bookmark must agree.

The values are where a key lookup usually goes wrong. Plain numbers are easy. Text such as "5" and " 12 ", the doubles 5.0 and 5.5, "5.0", "abc", an invalid QVariant, empty text, 0, -1 and an absent 4 each test how the comparison coerces. A lookup that simply converts to an integer would, for example, wrongly match 5.5 or "abc". The rows matter too. Row 3 is deleted by another program, so reading it by key must not bring it back. Row 51 is added by another program and is not the set's, so a key read must not admit it just because it exists in the file. Row 52 is the set's own new row, saved with addNew and update, and it must be found.

For those outside writes I want a truly separate writer, not a second Database opened in the same process. The existing test that sees others' changes should use it as well. I'll switch it to an OtherProgram on folder(), since a connection in the same process might share state with the set and hide differences. The sharing test should also gain key checks, Number = 7 and Number = text "9", so the random save sequences exercise key lookups against the file. That means its helpers must accept either kind of file handle.

A related gap is a save that makes SQLite delete another row by itself. A UNIQUE ... ON CONFLICT REPLACE column does that: editing row 1's code to "C" silently removes row 3. The set's membership probably still holds row 3, and a key read or a cached answer could keep reporting it. I'll build a small codes table with three rows named "име". I'll check that the count of a like-match drops from 3 to 2 after the update, and that findLast lands on bookmark 2, not 3.

Beyond the tests, the benchmarks for finds and for the main window should measure these paths at the largest size and beyond, next to SQLite's own pass over the same rows. That way the gain, and any loss for searches that cannot use the key, is visible.